The streaming paragraph writer still has no property test showing that a paragraph written piece by piece comes out exactly as it does when written whole. Its interface is also changing: the caller will keep one list of nodes, and `paragraph_piece` will report how many of the leading nodes the writer has finished with. We need a randomized check across the standard dialektoi that both ways give identical text and identical errors. It has to cover trees the reader never produces, such as empty texts, texts cut in two and leading white space, because other producers of trees will hand us those.

The writer property tests today generate documents for every standard dialektos and check, through `check_promise`, that writing a tree and reading it back gives the same tree. Nothing yet checks the `TopBlockWriter` path that takes a paragraph in pieces. That path is subtle. It has to hold back a text until the node after it arrives, and a symbol until its run ends. It also has to write nothing at all while only white space has come in. The interface is moving from "the writer moves nodes out of `inlines`" to "the caller keeps the list, and `paragraph_piece(const Inlines&)` returns how many of the first nodes to drop, then `close_paragraph(rest)`". A test that exercises exactly this contract is what I want most. The include list in this file also names `dendron/call_context.h` twice. The second copy should be `dendron/writer.h`, which brings in `TopBlockWriter`.

I'll start from real documents. I generate them the same way the other test does, keep only those where `roads::check` returns "document", and read the tree with `read_tree` and a `CallDialektoi` rooted at the path's parent directory. The reader probably never yields empty texts, adjacent texts or a paragraph opening with white space. Other producers of trees can, and those are the cases where the holding-back logic can go wrong. So before writing, I perturb each top-level paragraph. With a 20% chance it gets a leading PlainText of " \n" or "\t". Before each inline there is a 15% chance of an empty PlainText. Any PlainText longer than one character has a 30% chance of being split at a random interior cut.

For the reference output I call `write_document_text(doc, 0, &spell)`. The pieced output goes through `TopBlockWriter` in this order: `header(doc)`, then `block` for every non-paragraph, and for each paragraph `open_paragraph`, repeated `paragraph_piece`, and `close_paragraph` with whatever is left. Each round appends 0 to 4 further nodes (`gen.below(5)`) to the caller's list. Then I erase as many leading nodes as the writer reports done. A count of zero matters here. The writer must then be called on a list that holds only nodes it kept from before, and this reproduces what a real caller sees when a read yields nothing new. Both writers need a `WriterDialektoi`. A small adapter over the `CallDialektoi` that returns `&dialektoi.get(id)` serves, much like the parsed-dialektoi adapter used elsewhere.

Failures count too. A node that cannot be spelled throws `CoreError`. I catch it on each side, render it with `display_core_error`, and compare the error texts as well as the outputs. That pins down that the pieced path fails with the same error, and does not, say, swallow a failure or report a different one. It is still worth checking what partial output the pieced writer leaves behind when it throws, compared with the empty string on the whole side, in case that alone produces mismatches. Failure messages are capped at 20, and each one shows both outputs and the source text, so a bad run can be reproduced.

I'll add the test as its own case, `WriterProperty.ParagraphsInPieces`. It uses the same `VELRA_PROPERTY_DOCS` and `VELRA_PROPERTY_SEED` environment knobs, with the seed offset by 3 so its stream differs from the other test's. It runs half the document count, because each document is written twice. The dialektos cycle is the same as in `StandardDialektoi`: document i uses ids[i % n], and its other sims come from a random id.

What else has to move alongside this: the header's paragraph API and the `ParagraphStream` bookkeeping, which tracks checked, written and pending positions into the caller's list instead of holding nodes itself. The streaming sink that feeds pieces from the reader also needs updating to keep its own list and drop what is reported done. The test should then hold for every standard dialektos with zero failures.